Each distribution page lets the user enter an x value, but the values for that page cannot be computed from it yet. The page should show the cumulative value F and either the density (continuous distributions) or the mass (discrete ones) at x. An x that does not fit the distribution, such as a non-integer or out-of-range value for a discrete one, should give the message "O valor de X é inválido". Also, NaN should be rejected as an invalid integer when parameters are truncated. Finally, a page with no "true values" should report "valores verdadeiros ainda não disponíveis" instead of failing blindly.

Today a page only builds its classic distribution with Classica(P1, P2, P3), and CriaVerdadeira validates it and calls pagina.Verdadeira without checking that it exists. I need a single call that takes the page, the three parameters and x, and returns F and f. The distribution already knows its kind, so I dispatch with a dynamic_cast to TContinua. If that fails, I cast the reference to TDiscreta, which throws if it is neither. For continuous distributions I pass x as a double through ToDouble and ask for Acumulada and Densidade. For discrete ones I need an int32 and call Acumulada and Massa.

Converting x has its own edge cases. For the continuous path, any Exception from ToDouble becomes the user-facing "O valor de X é inválido" message. For the discrete path, x must equal its trunc and lie within the int32 limits. I write that condition in negated form, !(in range), so that NaN falls into the error branch. NaN makes every comparison false, so a plain "< min || > max" test would let it through to the static_cast. TruncaParaInteiro has exactly that flaw today, so I rewrite its check the same way. Its message text does not change.

In CriaVerdadeira I add a guard for a null Verdadeira that throws an Exception built from pagina.Legenda, so pages without true values fail with a readable message. The new function does not call ValidaParametros; whether callers validate first probably needs a look. The result struct and the declaration belong in the header. Tests should cover these cases: NaN and 2.5 as discrete x, the int32 boundaries, a continuous page returning density, a discrete page returning mass, and a page with no Verdadeira.